The dbt macros extension module keeps its own copies of the UTF-8 text read and write helpers. The package already shares those helpers from the files-and-directories module. The macros module also looks up names from other modules, such as `adjust_path`, `escape_path_for_os` and `QUERY_PREVIEW_TEMPLATE`, by string on every call. Sibling modules like the dbt utils and project modules are moving to one convention: names are bound once when the module loads, and the helpers are shared. The macros module should follow that convention, so that file encoding behaviour lives in one place.

Today `generate_and_execute_macro` pulls in its collaborators in three different ways. Standard-library modules come through a local `mod(name)` that wraps `py::module_::import`. Names from sibling modules come through `late("velloquin.cli.utils.files_and_directories", "adjust_path")` and similar calls, which name the module as a string at each call site. Text files go through private `write_text` and `read_text` helpers, which open the file with `encoding="utf-8"` and close it in a `with_cleanup`. The files-and-directories module already has `read_text` and `write_text` that do the same job through `pathlib.Path` with UTF-8. It is gaining a header so other modules can call them directly. Keeping a second copy here means two places decide how project files are encoded.

I am moving this file to the pattern the other modules are adopting. A `Globals` object is tied to "velloquin.cli.dbt.macros". At load, `VQ_MODULE` calls `vq::import_names` to bind `QUERY_PREVIEW_TEMPLATE` from the templates module, and `adjust_path` and `escape_path_for_os` from files-and-directories, into the module. Call sites then read them through `globals("...")`. This collects the cross-module dependencies in one spot at the bottom of the file. They are probably also looked up in the module's own namespace, so replacing the module attribute affects the call. I could keep `late` and only delete the duplicate helpers, but that leaves this file out of step with the dbt utils and project modules, which already use `globals` for the same kind of lookup. `mod` is replaced by the shared `import_module`, so there is one way to import standard modules.

The file helpers become `files::write_text(macro_file, py::str(text))` and `files::read_text(save_file)`. The shared `write_text` takes a handle rather than a `std::string`, so the text is wrapped in `py::str`. Both versions write in text mode with UTF-8. Both read with default newline handling, so the macro file and the saved output should come out the same as before. The `save_file` existence check before reading stays as it is.

Binding names at load changes when an import can fail. A missing or broken templates or files module now surfaces when the macros module loads, not partway through a run. The dbt utils module is at the same time binding `generate_and_execute_macro` from this module at its own load. I still need to check that none of the modules imported here import the dbt utils or this module back during load, because that would create a cycle that `late` used to sidestep.

Two renames come along for readability. The local `ns` in `unique_stamp` becomes `nanoseconds`, because I want to use `ns` as the namespace alias in `VQ_MODULE` in place of `mc`. The format of the stamp is unchanged: the time in nanoseconds, then the pid modulo 10000000 padded to seven digits, then the random part padded to six.

Tests should check several things. The module exposes `adjust_path`, `escape_path_for_os` and `QUERY_PREVIEW_TEMPLATE` after import. Passing `QUERY_PREVIEW_TEMPLATE` as the template still takes the `fill_literal` route, so compiled SQL containing braces is not rendered as Jinja again. A template with non-ASCII content is written as UTF-8 and read back intact through `save_path`. The temporary macro file is still removed afterwards. A test that replaces `adjust_path` on the module should see its replacement used, if `globals` reads the module namespace as I expect.